The command-line tool's `check` command needs to work well in scripts and CI. Today a settings-file warning is printed as "warning: " plus a bare file name, with no line number. Nothing can silence these warnings. When a project names files that are missing, only a count of them survives, so a report cannot say which files they were. Warnings should point to the file and line in the usual compiler form, so editors and CI can link to them. `--quiet` should suppress them. Commands should be able to learn the names of the left-out files and the absolute path of the `--ini` file.

Today `LoadSettings` prints each new warning from the settings in force once. It does this by inserting the warning into `warned_`, and it prefixes every line with "warning: ". `OpenProjectForCli` runs `OpenProject` with a `CliReaderObserver`. That observer only increments `leftOut` in `FileLeftOut` and throws the name away. `RequestFor` computes the absolute, lexically normal `--ini` path inline, and nothing else can reach it.

The settings layer is moving to messages of the form "file:line:1: warning: text", built from the line numbers that `ListProfileKeys` now records. Those messages already carry their own "warning:", so `LoadSettings` must print them unchanged or the word appears twice. For `--quiet` I add a `quiet_` member with `SetQuiet` and `Quiet()`. The quiet test goes after the `warned_.insert`, so a warning is still recorded as seen even when it is not printed. An alternative is to leave the output alone and have the command filter stderr. I reject that because every command shares `LoadSettings`, and the once-per-command bookkeeping belongs there. I move the `--ini` path resolution into `IniFile()` so that `RequestFor` and the check report resolve relative paths against the working directory in exactly the same way. I also add `NoConfig()` so the report can describe where the settings came from.

The observer will keep the names in a vector next to the count. `OpenProjectForCli` gains an optional `leftOutNames` pointer with a nullptr default in the header, so existing callers keep compiling. Both outputs are filled whether `OpenProject` succeeds or not. The `check` command can then list missing project members and exit with status 2 for them. Tests should pin down several things. Warnings carry a line number and no doubled prefix. `--quiet` suppresses them, and the same warning still prints only once. The left-out names match the count. A relative `--ini` resolves to the same absolute path through both `RequestFor` and `IniFile()`.